While a recording is in progress, today's row in the date list never visibly updates. The underlying day data is refreshed on the live tick, but the row on screen keeps its old recorded duration, marker count and meta text until the whole list is rebuilt. Today's row should update in place as recording proceeds, without rebuilding the list or disturbing the other rows, so the user can see the day grow live.

Right now liveRefreshTodayRow refreshes the model entry for today and then calls updateLiveDateRow, which is an empty stub. So the data moves on, and the existing test for the two-second cadence checks it through rowOf, but nothing reaches the widgets. Rebuilding the whole list with renderDateList on every tick would fix what is displayed. It would also throw away and recreate every row view, which probably costs scroll position and any per-row state, and it is wasteful for a change to one row. My plan is to fill in updateLiveDateRow. It takes the scroll area's document widget, walks its children, finds the DateRowView whose recording().date matches the updated recording, and calls that row's updateLive. If there is no scroll area or document yet, for example before the list is first rendered, it returns quietly. If no row matches, nothing happens. The controller file then needs the DateRowView and QScrollArea headers.

The test should pin the in-place behaviour directly. I'll collect the DateRowView children by date before and after a live refresh and expect the same pointers, which proves the list was not rebuilt. Today's row should then show the new recorded time, 05:00, and marker count, 1. Its metaLabel text should match dateRowMetaText for the model row. Yesterday's row should stay at 00:01. This assumes updateLive refreshes the meta label as well as the stored recording, and I still need to check that in DateRowView.